When a level loads, its enemy agents don't start on their squad's tactic chain. They come in idle even when the level defines root tactics for their squad, and until some later squad update they ignore walk, wait, engage or hunt orders. Each enemy agent should start on its squad's root tactic from the moment it spawns. Its hunter state should match that tactic. In an expansion combat sweep that uses tactics, agents whose squad has no start tactic should hunt.

Right now createPeds builds each level ped and applies the cyberware tier to header-controlled enemy agents, and that is all. It never looks up a tactic. Mission::updateSquadTactic does load tactics into the PlayerHostileBehaviourComponent, but only through a loadTactic template that guards initFromTactic with a requires check, and only later on. So a freshly spawned agent has no tactic. Now that the hostile component has initFromTactic, I can call it directly in updateSquadTactic and drop the template. At load time I'll add a small helper that runs for every created ped. It picks the squad: the ped's faction if that is non-negative, otherwise record / 8 when there is no persuader, otherwise 0. It then asks getRootTacticIndex for that squad. If a root exists and the ped has a hostile component, it sets the squad, calls initFromTactic and copies isHunter onto the ped. If there is no root, the ped becomes a hunter only when the level is a sweep with tactics that needs the expansion and the record lies between kFirstHunter and kLastExpansionHunter. I use the existing root search rather than a separate lookup, so load time and later updates agree on skipped disabled roots and on the any-squad fallback.

Tests should use the full fixture level. Each enemy agent at record 8k+7 should get the root for its squad: 20 for squad 2, 41 for squad 3 because root 40 is disabled, 30 for squads 4 to 7, and 10 otherwise. Only squad 2 should hunt. With every chain but squad 2's cleared, the other agents should hunt only in an expansion sweep.